When extract saves a dump but the folder sync fails, the file is in place and the command still names it, yet the run can end as refused, as if nothing was written. A file that is written should give at most a warning that it may not be on disk yet, not a failed exit.

Today writeNewFile returns a NewFile whose WriteResult carries three outcomes: Durable, DurabilityUnknown, or NotWritten. extractCommand handles NotWritten through refuse. It then passes the result to reportWrite and sets status to kRefused whenever that is not kSuccess. Since NotWritten is already handled, that can only fire for a file that is in place, most likely one whose folder sync failed. The cause is that one flat outcome mixes "not written" with "written, durability unknown".

I am splitting that apart. writeNewFile returns Result<NewFile>, a failure with a reason or a written file whose Written records durable and whyNotDurable. Here, a failure refuses with failure().reason as before. A success calls reportWrite(written->path, written->written), and its return no longer decides the status. reportWrite probably has to take a Written and only warn, so its other callers need a look. Tests should check that a failed folder sync still counts as written, with the reason given.